In the text grid (RejillaTexto), Ctrl+A does nothing today. The only way to select every cell is "Seleccionar todo" in the right-click menu. Pupils who use the keyboard should be able to select the whole grid with Ctrl+A, just as in any other text box, without the keystroke changing a cell.

HandleKeyAscii in RejillaTexto switches on the key's character code. It handles 0, Ctrl+C (3) for copying the selection and Ctrl+V for pasting, and anything else that the KeyPress handlers let through is written into the cell at the caret. Ctrl+A arrives as code 1 and has no case of its own. The logic for selecting everything sits only in the lambda passed to OpenEditMenu in contextMenuEvent: it moves the caret to 0 without extending, then to texto_.size() with extending.

I'll move that logic into a private SeleccionaTodo, add a case 1 that calls it, and have the menu lambda call it too, so the two paths can't drift apart. I'll also update the comment on HandleKeyAscii to mention Ctrl+A. A test should send Ctrl+A both with character 1 and with no character, starting from a caret partway along. It should check that SelStart is 0, SelLength equals the text length, and the text is unchanged. It should also confirm that Shift+F10 opens the same eight-entry menu.